Looking up a dialog template by id silently falls back to a built-in table of stored templates when nothing is registered under that id. Lookups should answer only from the runtime registry and come back empty for unregistered ids. That keeps template resolution explicit and predictable.

Right now `find_dialog_template` takes the registry lock and checks `reg.templates`. On a miss it drops the lock and scans `stored_dialog_templates()`, which comes from the stored-templates header, comparing `stored.id`. So an unregistered id can still resolve to bundled bytes. I want the registry to be the only source of truth. The function becomes one locked lookup that returns an empty span on a miss and `it->second` on a hit. The include of the stored-templates header goes away too.

I'm not keeping the fallback behind a flag, because the point is to remove the hidden second source. Callers that relied on the built-in templates probably need to call `register_dialog_template` at startup instead. I still need to look for any other users of that header. One edge case: the returned span points into the registry's storage after the lock is released, the same as before. Tests should check that an unregistered id gives an empty span, even for ids that exist in the stored table, and that a registered id returns its exact bytes.